Archives give no way to tell whether an entry's unpacked bytes are what the packer put in. Every entry's Reserved field is written as zero, and nothing checks the data. We want archives from our writer to carry a CRC-32 of each entry's unpacked bytes. The reader must be able to tell reliably whether a given archive carries them. Archives from other packers, or from the previous drs, must never be taken as checksummed, because they put other text or values in those places. A stale or copied head must not count either.

Today ReadArchiveDirectory reads the head and each entry's fixed fields, including Reserved, which the writer always fills with zero. It then reads DataBase, sets EntryCount and DataBase, and stops there. The header exposes EntryTable, EntryCount and DataBase, and callers have nothing that says whether Reserved means anything. I want Reserved to hold each entry's CRC-32. That only works if the reader can decide safely when to trust it. Other packers write their own text into the 50-byte-plus signature area, and so did the earlier drs. A plain tag string could collide, and a tool that copies our head onto a different directory would carry the tag along with it.

So I mark the archive in two parts. The first 8 bytes of the signature hold "NuvikCRC", zeros follow up to byte 50, and bytes 50 to 53 hold the CRC-32 of everything from the head's Reserved field through DataBase, as written. On the reading side I keep a running CRC: it starts over the head bytes after the signature, and every later read of fixed fields, texts and DataBase folds into it. I set EntriesCarryChecksums only on ReadDone, and only when the tag matches and the stored CRC equals the computed one. A copied head then matches a foreign directory by chance only, about 1 in 2^32. I clear the flag at the start so a refusal leaves it false. ExpectedCrc gives callers a null-or-pointer view so they don't test the flag themselves. The constants belong in this header because the writer needs them too. DirectoryCrcAt is SignatureLength - 4.

The writer has to thread a crc pointer through EncodeEntry, EncodeFile and EncodeBytes. It also builds the signature after DataBase is appended, and it keeps an option to write no checksums. Tests should pin several things. Round-tripped entries carry their CRCs and the flag. Flipping a directory bit under a copied head clears the flag. An archive written without checksums reads unmarked.